On Windows 10, which has no Cascadia Mono, the launcher's log and its "Find in log" field can come up in a proportional face. The log's font family is Cascadia Mono, and when the system lacks it Qt falls back to whatever it picks. Aligned output, such as tables and columns from the scripts, then stops lining up. The log and the find field should always show a fixed-pitch font. On Windows the font should fall back to faces every Windows install has, and elsewhere to the system's generic monospace. A startup test should guard this.

The log pane and the find field take the monospace family from FONT_MONO, one family name. When that family is missing, as Cascadia Mono is on Windows 10, Qt substitutes a face on its own. Nothing in that single family tells it the text must be fixed-pitch. So the cause is that only one family is offered, with no ordered fallback.

Qt fonts can carry a list of families that it tries in order. I want one function, mono_families(), declared next to FONT_MONO, that returns that order: FONT_MONO first, then Consolas and Courier New, which every Windows has, skipping either if it is already present. Off Windows it also appends the generic "monospace", which fontconfig resolves to the system's fixed face. Keeping this as a pure function means the test can check the exact list. On Windows that list is Cascadia Mono, Consolas, Courier New. Elsewhere it is Consolas, Courier New, monospace, so FONT_MONO is presumably Consolas there, and this still needs a check against init_module. I prefer setting a family list over probing QFontDatabase at startup and choosing one name, because the list leaves the choice to Qt's own matching. The places that build the log and find-field fonts need to set families from this list; those sites still need a look.

The test calls init_module(), checks that the list has at least three entries and that the first is FONT_MONO, and checks the exact list for each platform. It then builds a Launcher over a temporary settings folder and root, with an unreachable control API at 127.0.0.1:9 so nothing connects. It calls _ensure_main_ui() and finds the QPlainTextEdit named "log", whose font families must equal the list.

The edge case is the resolved face. Qt's offscreen platform on Windows reads only Qt's own font folder, which may have no fixed-pitch face at all. So the test first scans QFontDatabase::families() and skips, with that reason, when none is fixed-pitch. Otherwise it asserts that QFontInfo on the log's font reports fixedPitch, and does the same for the QLineEdit whose placeholder text is "Find in log". On failure it prints the family it actually got.